The warning about resources counted twice (a fund that is both an own resource and in a chosen linked group) is worked out from the stored parameters alone. So the vinculo form after saving and the command-line parameter listing warn even when the state's chart of accounts sets the own-resource condition, and in that case a run ignores those choices. None of the three places that warn, generation pendencies included, says which fichas are affected. The warning should appear only where a run with the current choices really counts a ficha twice, and it should name those fichas so the user can find and fix them.

Right now the helpers in this file that read the run's choices are tied to ContextoGeracao, although they only need the database connection. siapc and listaDaConsulta take the whole context but only use ctx.dm.Conexao. VERIFICA_FONCODIGO runs SQL_FONCODIGO itself, keeps the rows whose VINCULADO is "N" and trims their FONCODIGO. VERIFICA_FILTRO_VINCULO reads SIOPE_VINCULO inline. condicoesRecursos asks PCASP_OBJ->FiltroRecursoProprio("D") directly. condicoesSalario also takes the context. Inside generation, listarRecursosEmDobro is called only in the branch where the plan condition is empty, so pendencies already follow the run's rule. The form and the CLI instead call parametros::recursosEmDobro on the connection, and that applies no such rule.

The fix is a computation of the doubled fichas that reads exactly what a run reads. It belongs on the generation side and takes the Tdm. It needs the own fund codes, the stored linked groups, the plan condition and probably the salary conditions. I don't want to copy the SQL and the filtering into a second module, because the two copies would drift. Instead I'll pull each reader out as a free function that takes only what it uses. fontesProprias and siopeVinculo take an fb::Connection. condicaoDoPlano and a condicoesSalario overload take a Tdm, since they need PCASP_OBJ and est. siapc and listaDaConsulta move to the connection too, because condicoesSalario(Tdm&) calls them. The header gets a forward declaration of Tdm and declarations for these functions. The context overload of condicoesSalario stays and simply forwards to the Tdm overload, so existing callers keep working.

The existing behaviour must not shift. VERIFICA_FONCODIGO still ends the run with its incomplete-condition message when no own fund is found; only the reading moves into fontesProprias, which keeps code order and trailing-blank trimming. siopeVinculo still returns an empty string when there is no row, and filtroVinculo still rejects a value without a whole group. condicaoDoPlano returns an empty string when PCASP_OBJ is null, which keeps today's meaning that the run uses the two choices. The RS/"V" branch in condicoesRecursos is unchanged apart from calling siapc on the connection.

listarRecursosEmDobro then switches to the new recursosEmDobro(ctx.dm). Its detail text names the fichas by joining them with ", ", where it used to give only the generic remark about counting in both expense groups. If an entry could come back with no fichas, the text would read oddly. I expect the new function to return only groups that actually have doubled fichas, but that still needs a look. The include of generation/FichasEmDobro.h goes in here.

Outside this file, the vinculo form's salvar and the CLI's mostrar must call geracao::despesa::recursosEmDobro(dm) instead of the parameter-only version. The CLI then shows the warning only when a run would count a ficha twice. Those edits come along with the form's new notice about ignored final text, which is separate from this work.

Tests should pin down several things. fontesProprias keeps only VINCULADO "N" rows, trimmed and in order. siopeVinculo returns an empty string on an empty table. condicaoDoPlano is empty when PCASP_OBJ is null. condicoesSalario(ctx) and condicoesSalario(dm) give the same conditions for PI, for RS with and without SIAPC "V", and for the other states. There should be no doubled-resource warning when the plan condition is not empty, even if the stored choices overlap. Finally, the pendency detail should list the affected fichas.